When a file is imported while the amplitude analysis is measuring the existing media list, the running analysis is dropped and everything gets measured again from scratch. Files that were already being measured lose their work, and a waiting silence detection is delayed. An import should instead let the analysis finish on the files it has. Only the new file should be measured afterwards, and each file should be measured exactly once.

Today, inserting a file goes through `MediaLibrary::insertFile`, which calls `invalidateSilenceAnalysis()`. That treats an import the same as replacing the whole media list. The envelopes and silences are thrown away, and a run already in flight is discarded with "Dropped the amplitude analysis of an earlier media list". The cuts already shift for the insertion through `shiftCutsForInsertion`, so the envelopes of the old files stay valid; they only need to follow their files. I want insertion to call a per-file hook, `onFileInserted(fileId)`, which keeps the existing envelopes and remembers the new file so it is measured the next time envelopes are asked for. I am keeping `invalidateSilenceAnalysis` for the cases where the list is replaced or emptied, because there the old results really are wrong.

The silence test should change to match. A detection waiting on a run that an import overtakes no longer causes a drop. The log should show "Audio amplitude analysis complete (1 files)" twice: once for the original file and once for the new one. The final data should still hold two envelopes in file order. The document also has to add silences found in the new envelopes to silence lists that already hold detected silences, using the threshold and minimum they were detected with, so the user's earlier detection covers the new media too.